`apply` can write a shot's frames as PNG or EXR pictures, but it cannot write one video of the whole shot. Users want `-o shot.mkv` (or `.mp4`) to produce a single video from the frame range, and with `-j` the video must be the same file a single worker writes. If any frame fails, the run must fail, name the frame, and leave no partial video behind.

Today the parallel test covers PNG, EXR, the filter modes, a report and a failing frame, and workers each write their own file, so order never matters. A video is one file that every worker feeds. Frames finish out of order, so each must wait its turn before it reaches the encoder. I extend the memory estimate too. A video frame in flight costs what a PNG costs, so the estimate now picks the EXR branch explicitly and lets PNG and video share the other branch. The encoder's own buffers are added separately, once per run and not per worker, because FFV1 allocates them once whatever the bits or slices.

The test I add runs apply with `-j 1` and `-j 4` over a gapped range, 101-106 and 108-112, so frame numbering with a hole is exercised, and compares the two videos byte for byte. It then asks for 101-112, which includes the bad frame 107, with four workers. It expects status 1, an error containing "all.mkv not written, as frame 107", and a folder listing equal to the one before the run, so no partial file is left. That failure path is where a frame fails while later frames are queued waiting for their turn, so I also need to check that the waiters are released and not deadlocked. The ThreadSanitizer build runs this file, which makes it the right place.